Sampling the terrain model for levels and reach profiles reads one rectangular window of band 1 that spans every point the network touches. A network spread thin across a large raster, such as a long line from one corner to the far one, therefore loads nearly the whole raster into memory even though it needs only a narrow strip. The reading should depend on what lies under the network, not on its bounding box. The sampled levels must stay exactly the same, including across any internal seams. Manholes and reaches that have no position must still be listed as unsampled.

Today the Celle class in the sampling code walks every point, keeps the smallest and largest column and row that any point inside the raster needs, and reads that whole window with one RasterIO call into a float or double buffer. That is simple and exact, but its cost grows with the area of the network's bounding box rather than with the network's length. A diagonal network over a big DTM pays for the full square.

I plan to split the raster into square tiles of our own, each probably kLato = 256 cells on a side. The band's width and height, rounded up, give how many tiles there are. Any tile holding one of the four cells that a point's bilinear sample uses is marked, and only marked tiles are read, each in one go. I prefer this to a smarter bounding window, such as one window per reach, because reaches overlap and share cells, and many small windows would reread the same cells. A fixed tiling reads each needed cell at most once, and the lookup stays a division. The double-or-float choice moves from which vector gets filled to a single flag, doppia_, set once for the band. Nodata, scale and offset are still read once per band. The Esito alias turns out unused and can go.

The edge case that matters is a sample whose two columns or two rows straddle a tile boundary. Its four corners then sit in up to four different tiles, so marking must cover every corner pair, not just the first. Lookup has to go through the tile of each corner separately. Tiles on the right and bottom edges are partial, because the band's size need not be a multiple of the tile side. Points outside the raster mark nothing and still yield the same "fuori dal modello" messages.

The existing plane test uses a 100 × 100 raster, which fits inside one tile, so it would never exercise a seam. I will enlarge it to 300 × 300 and move y0 to 2450, keeping dx = 2 and dy = 1.5. I will place A near the top-left, B near column 150 and row 166, and C at 1590, 2010, which works out to about column 295 and row 293. The reach B→C then crosses the 256th column and row, and C lies among the last few, inside a partial tile. Because the surface is a plane, bilinear interpolation is exact, so any misplaced tile offset shows up as a wrong number at the existing tolerance.

I also want the dip test to pin down the report for manholes with no position. I will add a manhole "Senza posizione" with no level and one "Senza posizione con quota" that already has one. I will also add a reach "SS" between them with a given length. The expected messages grow from three to five: the positionless manhole without a level is listed as having no position, and the reach is listed because its manholes have none. The one that already has a level stays silent, the same way "Fuori con quota" does.

The header comment on trattiCampionati should state what the test already relies on. A reach that could not be sampled is not among trattiCampionati and keeps its earlier rows, as BC does here with its old terrain row.